A user's statistics SQL that names a table or view in quotes with trailing blanks, like "INICONFIG  " or "V_INI ", is not recognised as that object, so the check for whether the user has the right to see it misses it. Such names should be treated like the unquoted name the engine actually resolves.

SqlNames walks the spans from SqlSpans. For an Identifier span it takes the text between contentStart and contentEnd and turns doubled quotes into single ones. Nothing else is done to it, so a trailing blank inside the quotes stays part of the name. The engine ignores blanks at the end of a name, so it reads "INICONFIG " as INICONFIG, but our list holds a different string. Whatever compares that list against protected tables, and probably against views resolved to them, then misses it.

I only strip trailing spaces, chopping them one at a time after the quote unescaping. Leading blanks are significant to the engine, so I leave them, and I do not trim other whitespace the way a general trim would. A name made only of blanks becomes empty, which probably needs a look downstream. The test data should pin two things: a table quoted with two trailing blanks, and a view quoted with one. Both should still resolve to INICONFIG and V_INI.